When I write a speed-step table I took over and the decoder refuses some of the steps, the read that follows replaces my values for those steps with the decoder's old ones. The main list and the table then show what the decoder has, not what I wanted, and the button for writing single values no longer offers to write my table again. I want the steps that were not written to keep my values in the table and in the list, with that button ready to retry. This should not apply if a different kind of decoder answers the read.

At present `writeSpeedSteps` calls `readAll()` after `finishWriteAll` unless the write was stopped. `readAll` runs `services_.lese_alle_cv()`, rebuilds the list with `listLines`, and resets only the rows that `markPendingValues` reports. Column 2 of `cv_tabelle` and the list lines for the speed steps get whatever the decoder sent. The `failed` list from the write is dropped at that point, so the user's values for the steps the decoder refused are lost.

I will give `readAll` a list of CVs to keep, defaulting to empty in the header so other callers behave as before. Before the read I save each kept CV's value with `leadingInt` on its `cv_tabelle(cv, 2)` entry, and I save `decoder_typ`. After the read I run `markPendingValues`. If the family has not changed, I write each saved value back into the table and reapply it to the lines through `takeOverStepLines` at row `98 - cv`. If a different decoder type answered, restoring old step values would be wrong, so I skip it. Several steps of code now change lines, so instead of using the returned rows I compare each line with a copy taken straight after `listLines` and reset only the rows that differ. `writeSpeedSteps` passes `failed`, and when that list is not empty it sets `Einzelne_speichern` to caption 249 for types of 80 or above, otherwise 248.

A test should check three things. After a partial failure, the refused steps show the user's values in both the table and the list while the other steps show the values read back. A change of decoder type during the read leaves the values read back in place. With an empty `failed` list, the button and the lines stay as the plain read leaves them.